The journal benchmark only measures lines added one at a time through the form's add-message calls, in a single run, and reports the whole process's peak memory. That no longer reflects how the journal is mostly fed: large progress replies from the server, relayed line by line. It also gives no idea whether the window stays responsive during a long relay, what a lean writer into the same view would cost, or how one very long line behaves. I want repeatable figures, with spread across several runs, for each of these cases. The command line should take the run count and then the line count.

Today the program builds a window and appends lines in batches of 1,000, a quarter each of plain, ok, warning and error, through addMessage and its siblings. After each batch it calls processEvents, then prints the average time of the first and last ten batches, the block count, shift, and ru_maxrss in MiB. That catches the journal slowing down as it grows, but nothing more. The journal path has moved on. appendPlain now writes each line coloured and bold in one go through the view writer, the form has beginBatch and endBatch, and long replies are relayed in slices while the fetch is still in progress. A benchmark that never goes through the poll does not measure what users actually wait on.

I want five measurements. The first is a reference: the window's own QTextEdit filled by a plain QTextCursor, one edit block per 100 lines, with the same texts, colours and bold, and processEvents every 1,000 lines. The second is a relay: replies of 10,000 items with the service's kind markers ("good! ", "warning! ", "Ошибка: "), served by a loopback ScriptedServer and fetched through getLogFromServer one after another until the line count is reached. The third is the direct path, line by line through addLine. The last two are a single 1 MiB item, once as seven-letter words and once as one unbroken run, because line breaking is where the cost differs. The reference matters because it gives the relay something to be compared against. I report relay per-line time over the first reply divided by the reference's over its first 10,000 lines, rather than an absolute figure that depends on the machine.

Memory is the reason for running each part in a child process. ru_maxrss is a high-water mark for the whole process, so parts sharing one process would hide each other's peaks, and startup would be counted too. Each child except the two long-line ones reads its resident size from /proc/self/statm just before the first line and divides peak minus that by the number of lines. The parent runs every part in a child with the offscreen platform and reads "key value" lines from its stdout. It repeats this RUNS times (3 by default) and prints the median with the min and max. With an even count, the median is the mean of the two middle values.

For responsiveness, a 5 ms QTimer records the longest gap between its ticks while the relay runs. The gap after the last tick also counts, otherwise a stall at the very end would go unseen. The journal stamp is fixed through setJournalStampForTesting, probably so that every line has the same length across runs.

Some edge cases. The line count is rounded down to a multiple of the reply size and is never below one reply. The direct part is capped at 20,000 lines, since one-by-one appends are probably far slower. A child that times out (600,000 ms) or exits non-zero is killed, and the whole benchmark fails. Each part checks its own outcome: the block count must equal the line count, and the long line's last block must be longer than 1 MiB. A broken relay then fails the run loudly instead of reporting fast numbers for missing lines.

Nothing else has to change for the benchmark beyond what it uses: uploadRun, fetchInProgress, addLine, the journal helpers and ScriptedServer. What needs pinning in tests, rather than here, is that a batch shows exactly what one-by-one appends show, and that events keep being handled during a long relay. This program measures speed and memory and does not check correctness beyond the counts above.